The "Who's playing" page can only list the local player's friends who play a game. We need it to be able to show another player's friends who play the game, for example when it is opened from that player's page. Without a named player it should keep listing the local player's friends.

Today HCWhosPlayingController only stores the application name, id and icon URL. doIndexActionWithPage calls HCFriendsService::getUsersWithAppFollowedByUser with applicationId_ and a hard-coded std::nullopt for the user, so the friends are always the local player's. The service already accepts an optional user, so the only gap is the controller. I'll add an optional userId_ with a getter and setter, following the optional setters the page already has for the game, and pass it through in place of the nullopt. An unset id keeps the old behaviour. I won't make it required or default it to the local player's id, because callers that never set it shouldn't have to change. The header comment should say the friends belong to the named player, or to the local player when none is named.

The existing WhosPlaying test should pin down that the request's user_id parameter is "me" when no player is named. That assumes the service sends "me" for nullopt, which I'd confirm. Then the test opens a page that sets userId to "1005" and checks that user_id is "1005". The presence reload goes through the same index action, so it probably keeps whichever user is set.